The refresh steps in ReplaysManager are named ListStep, SortStep, CacheStep and ValidateStep. The names say only that each one is a step, not what it does. A reader has to open each body to learn that one searches the replay folder, one sorts and reports the file names, one reads the cache file in slices and one checks the cached entries against the files. The steps should be renamed so that each name says what that stage does. The order and behaviour of a refresh must stay exactly as they are. This is a readability change only.

A refresh today starts in DoUpdateReplays. It builds a DemoFolderLister and queues the first step through Step, so that a stop posted right behind it is handled before any work. ListStep calls ListSome(64) until the lister is done or StepMs runs out, then queues itself again or SortStep. SortStep logs undecodable names once, tries to open the cache, and then either queues CacheStep or calls CacheTaken. CacheStep reads records with ReadSome(..., 16) in time slices. CacheTaken resets the validation state and queues ValidateStep, which walks m_pendingNames in name order and re-queues itself when the clock passes StepMs. The code works. The trouble is that every name ends in "Step", which says nothing about what the step does, so the chain is hard to follow.

I'm giving each method a name for what it does. SearchReplayFiles walks the folder. SortReplayFiles handles the sorting and logging of the listed names. LoadCache reads the cache in slices. ValidateCache checks the cached entries against the listed files. I could leave the names alone and add a comment to each body, but the method pointer handed to Step is where a reader meets the sequence, so the name itself should carry the meaning. I'm leaving Step and CacheTaken as they are. Step is the general scheduler, and CacheTaken is a join point reached from two paths, so renaming either would blur things rather than help.

Every site has to change together: the four declarations in the header, under the comment that describes the steps in order, the four definitions, and each pointer passed to Step. That includes the self-requeues in the search, cache and validate steps, and the hand-offs between steps. Because the members are passed as pointers-to-member, a missed reference is a compile error, not a silent fallback. Other code probably doesn't call these private methods, but that still needs a quick search. Any log text that mentions the old names also needs a look, and so does any friend test class.

Behaviour must not change at all. The batch sizes, the StepMs checks, the (n & 31) == 31 check, and the branch on LoadResult::Loaded stay exactly as they are. Existing tests of a full refresh should be enough. A stopped or replaced refresh must still not run queued steps. A missing or invalid cache must still skip straight to CacheTaken. Validation must still fill entries in name order. If there is no test for stopping in the middle of a step chain, adding one would pin down that the renamed pointers still go through Step's guard.